The in-process yt-dlp engine is only a stub today: a build can say whether it carries one, but there is nothing that actually runs yt-dlp inside the application. We want yt-dlp's own entry point to run inside the app with the same arguments as the executable. That saves the interpreter start-up and yt-dlp's import on every download, and it works where the yt_dlp package is installed but no yt-dlp executable is on PATH. Tests also need a way to make the engine fail to load on purpose, whatever the build.

The header currently has a single ytdlp_engine_available(), documented as always false in a build without an engine, and _run_ytdlp_module(). The comment on that function says a relative "-o" name must be resolved against working_directory rather than by changing the process-wide current folder. Once a real embedded interpreter runs yt_dlp's main, that rule cannot hold, because yt-dlp resolves paths against the process's cwd. So I am changing the contract: the run takes working_directory as the current folder for as long as it lasts. Runs must then be serialised, one at a time, each with its own output buffers, and a second run blocks until the first ends. The interpreter starts once, on first use, lives as long as the process, is held by no thread between runs, and installs no signal handlers.

I am splitting the yes/no question in two. ytdlp_engine_built() says whether this build carries the engine. ytdlp_engine_available() says whether the interpreter starts and the module imports; the first call does that work and the answer is kept. I am adding ytdlp_engine_version(), which throws tunwick::Error with the reason when the version cannot be read.

The existing tests relied on "this build has no engine" to get the "could not be loaded" failure, and that is no longer true in engine builds. So I am adding _set_ytdlp_engine_entry with a YtdlpEngineEntry giving the module, the function and an extra search path. The downloader, attempts and cookie-check tests point it at a missing module and reset it afterwards. They record the error first and only then assert, so the reset always happens. The download bench gains an engine side and reports start-up time and the first download on their own.